The web page's handling of the user's own surface list and of imported tables is rough compared with the desktop program. A chosen catalogue file is decoded without regard to its name or size. A list the browser kept between visits cannot be reloaded. An oversized table file is not refused up front. The import question and the final message are assembled by the page instead of in shared Dutch wording, and newly added surfaces get no warning. Saving a worksheet offers no proposed name. The page also makes a separate call to learn the commands.

The page should behave like the desktop program, with the same limits and messages.

Today WebLaadCatalogus takes the bytes in text 0 and calls DecodeerCatalogus on them. On failure it answers with that error. On success it stores the catalogue in Toestand(), drops any pending plan and writes the list back. The file name the page also sends goes unused, so messages cannot name the file. Nothing in this code restores a catalogue the browser stored earlier. WebPlanImport reads the table with no size check, reports bare counts under "toevoegen" and "vervangen", and leaves the page to phrase its confirmation. WebVoerImportUit applies the plan and says nothing about the surfaces it added. The commands come from a separate WebOpdrachten export.

For a chosen file I switch to OpenCatalogus(bytes, name). It is the desktop's opening path, so the size limits and Dutch messages match. For the browser's stored copy I add WebLaadBewaard. It takes base64 text, decodes it with the new UitBase64 and reads it with LeesCatalogus. Either step can fail: the text may not be base64, or the bytes may not be a catalogue. In both cases the answer is a FoutAntwoord saying the stored list is unreadable and has been removed, and that the page now uses the supplied list. The page then deletes its copy. The bundled list stays in place because nothing is stored on failure. Both loaders, on success, replace the catalogue, reset the plan and write the list. I pull that into one helper, NeemCatalogus, so they cannot drift apart.

The size limits move into the initial table answer. WebTabel gains a "maxima" object with kMaxRekenbladBestand, kMaxCatalogusBestand and kMaxWegdekTabel, so the page reads at most one byte past each limit. For that to work, kMaxWegdekTabel has to leave the table reader's anonymous namespace and sit in its header. The reader's own checks then use the shared constant. WebPlanImport checks it itself, because the text arrives already read and LeesWegdekTabel does no size check. The test is strictly greater than, so a table of exactly 1 MB still passes. Refusal messages begin with "Wegdekkentabel " plus the name, matching the desktop wording. The empty case now also says nothing was read in.

The import answer carries text rather than counts. "vraag" stays empty when nothing would be replaced, so the page can skip asking. Otherwise it names the replacements, preceded by the additions only when there are some. "gelukt" is the message for after it is carried out. Singular and plural come from a new WegdekkenTekst helper in Toestand, which SchrijfCatalogus also uses for a new "aantal" field. In "gelukt" the replaced count is a bare number after "toegevoegd en", which reads naturally in Dutch. WebVoerImportUit collects the omschrijving of each surface to be added before running the plan, since the plan is reset afterwards, and returns Art35Waarschuwing for them.

Also added: WebRekenbladNaam, returning RekenbladNaam of the current werkblad, so the save dialog proposes the same name as the desktop. WebOpdrachten goes away, and the commands and page texts become part of WebTabel through SchrijfOpdrachten and SchrijfPaginaTeksten. That is presumably why the include of driver/Opdrachten.h can go and web/kern/Pagina.h comes in. The page's script must stop calling the removed export, and I still need to check that.

Tests should pin down UitBase64. That means padding only at the end, a leftover of one character rejected, blanks ignored, and the two- and three-character tails decoding correctly. OpenCatalogus needs cases for truncated, zero-filled, empty and one-surface catalogues, reporting the message and number. RekenbladNaam needs a case built from waarneempunt and weg. The driver map gains entries for the last two of these, and one for OpenRekenblad. On the web side, the vraag text should be checked with and without additions, and the 1 MB boundary should be checked.